Keep caret, deletion, clipboard and input method consistent with each other over awkward bytes and clusters.

Left arrow does not always stop where Right arrow stops. A letter joined to "X" by a zero-width joiner should be one cluster from either side. In a long run of regional indicators, pairs should count from the start of the run.

Stray and cut-short UTF-8 bytes are counted differently in different places. Each stray byte should be exactly one character everywhere: Backspace and Delete remove only that byte, and copying, the input method's text and positions, and replacement ranges all count it as one unit (U+FFFD). A sequence cut short by the end of the text must not vanish from copied text.

The text area works on raw bytes and turns them into characters in several separate places. Utf16Index has its own private sequenceLength and isContinuation. It reads no further than the first byte that cannot continue a sequence, and it returns 0 when the lead byte stands alone. Cluster navigation, deletion, the clipboard and the input method each decide what a character is in their own way. Their answers probably disagree at the edges: a stray continuation byte after "é", a lead byte followed by a byte that cannot continue it, and a sequence cut short at the very end. The clipboard and the input method most likely decode with a stateful UTF-8 decoder. Such a decoder holds back an incomplete tail, so "ab\xE2\x82" copies without its last two bytes, and the cursor position no longer matches the surrounding text.

I want one definition of where a character starts, shared by everything. So I will move sequenceLength out of Utf16Index into a small shared header and use it for navigation, deletion and the UTF-16 mapping. Where a QString is built, I will decode statelessly so that each leftover byte becomes its own U+FFFD. I could patch each spot on its own, but then the places would drift apart again. The accessibility tests will compare against a stateless decode as well, and the input method must agree with them.

Backward cluster stepping has a different cause. Looking only at the bytes just before the caret cannot tell whether a regional indicator is the first or second of a pair. It also cannot reliably see that "a" after a zero-width joiner belongs to "X". I plan to step back to a point that is surely a break, walk forward from there, and take the last forward stop before the caret. That way Left equals Right by construction. A randomized test in the navigation suite, which mixes joiners, combining marks, indicators, stray bytes and controls, should hold that in general.

In this file I pin down the behavior the user sees. For the joined letters, "X", joiner, "a" is five bytes: Right from 0 lands on 5, and Left from 5 lands on 0. For seventeen indicators, 68 bytes in all, Left from 68 stops at 64 because the last indicator is alone, and Left from 64 stops at 56.

For deletion, I test three cases. Backspace at 3 in "\xC3\xA9\x80" leaves "é" with the caret at 2. Delete at 2 in "\xE2\x82\xFF" removes only the 0xFF. The last case removes the "X" between bytes, and the bytes that come together are then read as one character. There the caret must land at 3, after that character, not inside it. That case matters because the caret is placed after the edit, using positions recomputed on the new bytes.

For the clipboard and input method, I select all of "ab\xE2\x82" and copy it. The clipboard, the surrounding text and the current selection must all be "ab" followed by two U+FFFD. The cursor must be at 4 and the anchor at 0, so the positions count each cut-short byte as one unit. I also add a commit case: a replacement of length 1 at position 0 over "\xF0AB\xC3\xA9" removes only the lone 0xF0 and leaves the caret at 0. This shows that the replacement range uses the same unit count as the surrounding text.